The benchmark tool reports build times only for the work screen and the application shell. It gives no timing for the user-information pages, with their keyboards and edit pages, or for the self-material wizard steps. Slow page construction there goes unnoticed. Each of these pages should get its own median build time in the same output format.

After the work and application builds, the tool prints build-work-ms and build-application-ms and then exits. It never times the account pages: UserInformation, the login, user-name, password and edit-password keyboards, EditInformation, and the modify keyboards. It also never times the SelfMaterial name keyboard or the TemperatureSet and TimerSet pages. I want one line per page, built from a fixed list of relative paths. Each path becomes a qrc:/VevOdara_new/Design/Application URL and goes through the existing timeShow helper buildRuns times, and I report the median. The output key takes the path with slashes turned into dashes, so the lines stay easy to parse and match the existing build-*-ms keys.

A table keeps the work to a single loop instead of one block per page. The comment should say that each page is opened as it would be from its caller. Whether timeShow gives pages that depend on state set by an earlier page a fair setup still needs a look. The loop has to finish before fflush and quit so that everything is printed. The test updates in the other files are unrelated to this timing.